The CPU loop repeats the same result-store code across many instructions. Each arithmetic instruction saves the flags, stores the result, then restores the flags, and the s-form instructions each write both f and W inline. The copies can drift apart. I want this store behaviour defined once, with instruction behaviour unchanged.

Today addwf, addwfc, subwf, subwfb, incf and decf each compute a result through add(), save alusta(), call put(), and then set_flags(0x0F, flags & 0x0F). The restore is there because a destination of ALUSTA would otherwise overwrite the flags the operation just set. The rule is that an ALUSTA destination must end with the computed flags. negw, daw and clrf each write f and, when bit 0x100 is clear, W as well, all inline. I want two small helpers next to put() in the class. put_arith handles d-form results whose flags are already set: it saves the low four ALUSTA bits, calls put(), and rewrites them. put_both handles the s-form store to f and optionally W. With these, each arithmetic case becomes one line.

I keep the flag restore out of put_both, because clrf and daw should not carry it. negw keeps its own save and restore around put_both. daw still sets C itself after storing. A test should write to ALUSTA with addwf or decf (d = 1) and check that ALUSTA holds the flags, not the raw result. A second test should cover negw with s = 0 and check that both f and W get the result.